After File > New, or after opening another project file, the alarm confirmation list still holds the old project's alarm lines. The gateway and sensor status labels also keep its error or timeout states. The outgoing project's alarms and link states should vanish, so that nothing stale is attributed to the newly loaded project.

Today both openProjectFile and newFile close the fence and twSensors client connections and then go on to load or clear the project. Nothing tells the alarm view or the device-state labels that the project has gone, so an alarm row in the confirmation table, or a heartbeat-timeout or error style on the gateway and TW labels, survives into the next project. I don't want ProjectFiles reaching into the alarm dialog and DeviceStates directly. So I'll give it a projectClosed signal, emitted right after the connections close and before anything new is loaded, and let MainWindow route it to m_alarms and m_deviceStates, which each need a projectClosed handler. In openProjectFile the signal goes after the early-exit checks, which probably means only when the file was actually read. Emitting it before the new project connects matters, because Open may legitimately report fresh link states right afterwards.

The test should cover both New and Open. It raises an alarm and sets the gateway and TW statuses to HeartBeatTimedOut and Error, then triggers the action. It should pin down that the alarm table is empty, that the dialog is hidden, and that neither label carries the alarm style or an error or timeout text.